On every payment screen the layout is worked out once, from the window size at build time. Resizing the window then moves only some of the views: the others keep their old frames, and on a wide window everything stretches across it. While the gateway's page loads, the busy overlay has already gone, so the buyer stares at a blank page. Header text stays white and the pay button title black even when the merchant's colours make them unreadable. The net banking list runs under the pay button and shows half rows. The screens should re-lay out properly on every resize.

Today `buildView` takes W and H from the root view. It gives every view a frame, and also a pile of relations against the root view: `addSideAndSizeRelations` for the logos and the heading, width, height and trailing relations for `orderBg` and the pay button. It resolves them once. On resize, `followRootSize` refits the scroll view, reruns the resolver and stretches the browser view with `keepWebViewCovering`. The trouble is that every constant was baked in at build time: `H / 5` for the background, `W / 1.3` for the heading, `H / 1.32` for the bank list. Anything else placed only by its frame never moves again. The trailing constants of +10 and +20 even push views past the right edge.

Patching the resolver pass after a resize would leave those constants stale. So I want one `layOut()` that does everything in order. It computes a layout area from the root size, calls `clearLayout` to reset every descendant's frame and relations, and recomputes every frame and relation from the new W and H. It then resolves, runs `viewsResolved()`, and covers the root with the browser view. The resize event filter just calls `layOut()`. Because layout now runs many times, `buildInputs` splits into `prepareInputs` (once) and `layOutInputs` (every pass, placing only). Net banking's `nb_code` default moves to `viewBuilt`, so it isn't reset on each pass. Header texts and the gradient move into `fillHeader`, and the pay-button click connection moves into `buildView`, so nothing gets connected twice. I'm dropping the root-relative relations that only restated the frames. Views placed with `setAnchor`, and the lists, keep their relations; everything else goes by its frame.

To stop the stretching, the views go into a child widget, `layoutArea`. Its width is capped at `MaximumAreaWidth`, its height at that width times `MaximumAreaAspect`, and it is centred horizontally. The root-padding anchors and `keepAbovePayButton` measure against this area, via `area()`, rather than the root. The browser view leaves the scroll view and the build order entirely (`BuildStep::WebView` and `webViewInScrollView` go). It sits on the root above the layout area, and `coverRootView` simply sets it to the root's rect on every pass, hidden or not. The old max-of-edges trick was needed only because its relations held old sizes. `relateWebView` becomes a no-op hook that screens may still use, called once.

For the overlay: `webViewShouldStartLoad` currently hides it as soon as an https navigation starts. Instead, I'll set `awaitingGatewayPage` only if the overlay is actually shown. A `loadingChanged` handler hides the overlay once an https load reports any status other than started. That covers a failed load too, so the buyer isn't stuck behind the overlay. `hideWaitLoading` clears the flag, so a later unrelated load can't hide an overlay raised for something else.

For readability, `themeOnAppearance` will pick the header label colour and the pay-button title colour through a `readableTextColour` helper, which I expect to keep the default unless the two gradient colours make it hard to read. I'll set a label's stylesheet only when it differs, to avoid needless re-polishing. In net banking, the list stops `ListGap` above the pay button and trims its height to a whole multiple of `netbankingTableViewCell::RowHeight`.

Tests should check several things. After a resize, frame-placed views such as the logos and the pay button move to their new positions. Relations don't pile up across repeated passes. A very wide root gives a capped, centred area. The browser view matches the root rect after any resize. The overlay stays up until the https page finishes or fails. `nb_code` is set once. The bank list ends above the pay button showing only whole rows.